Today a log counts as already pulled whenever a file with its name sits in the logger's folder. That file may be stale, partial, or unrelated, and the log is then never read again. Logs that the device ends early or without a final line end are also thrown away instead of kept. Wanted: a log counts as there only if it was known to be pulled whole and its copy still matches. A log that seems complete but is not proven whole should still be saved and flagged. Only logs read fully whole may ever be deleted from the device.

Right now NotYetIn sorts each listed log by QFileInfo::exists on its CopyPath, so any file at that name makes the log "there". PullLog keeps a copy only when outcome.Whole(), and it calls ReadLog with the name and duration. The read layer now knows more: a read can end Short or Unended, which Outcome::Unproven() covers, and ReadLog takes the whole fatdss_t. I'm updating both calls to pass the log, including the one in DeleteVerified.

For the "there" check I'm using the folder's record. NotYetIn loads ReadRecord(dir) once, before the loop, and asks KnownPulled(record, dir, e) for each log. A plain file check can't tell a proven copy from a leftover one. A log that isn't in the record goes back to wanted and gets read. KeepNew then reports a file with the same bytes as AlreadyThere, and one with different bytes as a failure, so nothing is replaced.

PullLog sets tried for Whole or Unproven reads and returns early otherwise. It writes the record only when the read was whole and the keep gave Saved or AlreadyThere, passing outcome.lines. That way an Unproven copy is saved but never recorded, and it is read again next time. A failure to write the record goes into record_error and does not undo the keep. DeleteVerified still requires Whole(). The watch loop has to report Unproven separately and leave it out of the delete candidates.

Tests should cover four things. A stray file with no record entry should cause a read. An Unproven read should be saved without a record entry. A whole read that finds the same bytes already there should get recorded. And a record whose copy has changed should stop counting as there, though that last part probably depends on how KnownPulled checks the copy's bytes.